Status and result messages are picked by bare numeric IDs like 179, 180 and 183 in the HDD scanning code, and in many other places too. Nobody can tell which text a call shows without looking it up. Calls should name the message they mean so the code reads clearly and mistakes are easy to spot.

In this file, readPartitions builds its "found" line from messageText(180), and scanHddInformation shows messageText(179) before it probes the drive and messageText(183) when it reports the result. The numbers say nothing about the text. Other files have the same habit: module loading uses 7, 8 and 9, the partition actions use 207–214, and game renaming uses 198–200. The editor even keeps its own private block of constants, so names can clash and drift apart. I am moving every call to shared named constants such as kMsgFound, kMsgReadingHddInformation and kMsgHddInformationRead. Those constants probably live in the messages header that messageText already comes from.

Each constant must still resolve to the same index, otherwise the wrong text appears. A test should check that each named constant equals the number it replaces, for example that kMsgFound is 180. Calls that take a message ID, like showHddFailure and confirmed, get the names as well.